Several UI test files each define their own private helper that polls a condition until it holds or a time limit runs out. The copies drift apart: they differ in poll interval (10 or 20 ms), in default time limit (5, 10, 20 or 30 seconds), and in whether the condition runs on the calling thread or on the user-interface thread. One copy even waits with usleep. I want one shared way to wait for a condition on either thread, in the common test harness, with one documented default. Then tests behave consistently and new tests don't grow yet another copy.

In this file, `WaitFor` takes a `std::function<bool()>` and a limit of 5000 ms by default. Every 20 ms it runs the condition through `OnUi`, returns true as soon as the condition holds, and sleeps with `Sleep(20)` otherwise. The list-view tests use it to wait for `g_scrollerPortrait.IsActive() == 0` after a drag or flick, for `VisiblePopup()` to appear or go away, and for `g_dtlOpenMode == 1`. Other test files carry near-copies with limits of 10000 and 20000 ms. Another file already has a `WaitFor` that runs the condition directly on the calling thread with a 30000 ms limit and 10 ms steps, and it reads UI state by calling `OnUi` inside the condition itself.

The real difference between the copies is where the condition runs, so I give the harness two functions, declared in its header next to `OnUi`. `WaitFor` polls on the caller's thread every 10 ms. `WaitOnUi` wraps the condition in an `OnUi` call and passes that to `WaitFor`. Both default to 30000 ms. I reuse the existing `WaitFor` name for the caller-thread version because the file that already polls that way needs no changes at its call sites. Every site that used to hop to the UI thread moves to `WaitOnUi`. I considered one function with a flag for the thread, but a separate name makes the threading visible where it is called, and these conditions read globals the UI thread owns (`g_hWaitDlg`, `g_curList`, scroller offsets).

Some edge cases need care. This file's default timeout grows from 5 s to 30 s. That only affects failing runs, where the test waits longer before it reports false, but the sites here pass no explicit limit, so I should make sure nothing relies on a short timeout to fail quickly. The other sites that pass 10000 explicitly keep that value. The poll interval drops to 10 ms, which means more `SendMessage` round trips. That should be harmless, because the condition only reads state. Conditions that capture by reference, like the offset capture in the drag-past-end test, still run synchronously inside `OnUi`, so their captured locals are updated before the wait returns. Every private copy has to go, or it will clash with or shadow the shared declaration. I also remove a stray blank line left behind in this file.

The existing tests are the check. The drag, flick and hold-popup tests in this file should pass unchanged, with the popup command still reaching `g_dtlOpenMode == 1`. The detail-page and paging tests in the other files should keep their behaviour under the shared helpers.